The date-text tokenizer treats only the ASCII space and tab as separators between date parts. Text that uses another Unicode space separator, such as a no-break space or an ideographic space (for example "5\u00A0March 2024"), is rejected as no date. The platform accepts these spaces the same way it accepts an ordinary space, so we should too.

In `Tokenize`, the one-character branch turns a character into a `Tok::Space` token only when it is `u' '` or `u'\t'`. Every other space-like character falls through the separator checks. Per the header comment, any other character makes the text no date. So a no-break space copied from a formatted document, or the ideographic space common in CJK text, makes the whole parse fail, even though the platform splits a date at any Unicode space separator. I plan to move the test into a small predicate, `IsSpaceSeparator`. It will keep space and tab and add U+00A0, U+1680, the range U+2000 through U+200A, U+202F, U+205F and U+3000, which are the Zs characters. I'm writing the list out by hand instead of calling a locale-dependent classifier like `iswspace`, because that would also let in line breaks and vary by platform, and the set I want is fixed. The range includes the thin and hair spaces, and it stops at U+200A, so the zero-width space U+200B is left out.

Only the tokenizer's space check changes. Date separators and time separators stay as they are. The header comment needs updating so that it says any Unicode space separator splits date parts. Tests should check that a date written with U+00A0 and one written with U+3000 parse the same as with a plain space. They should also check that U+200B still makes the text no date.